When a statement fails to compile after one of its ~Eval_P groups has run (for example a "Local(...)" whose later part has an error), existing items can be left damaged. A built-in like Cos can stay hidden or lose its name for the rest of the session, and items the statement defined are never cleaned up. A failing statement should leave every item it did not create exactly as it was, and release whatever it did create. Any attempt, during such a statement, to take the name away from an item it did not create should fail with "This item cannot be modified".

Today `Parser::evalInPlace` calls `evaluateToText` on the text of a ~Eval_P group, and whatever that text does to the context's item list stays done. When `Parser::run` later fails, it only calls `releaseItem(expr_)` and returns null. The loop over `operands_` just before that does nothing and can go. Definitions the group added ("Local(x, ...)" defines x that way) outlive the failed statement. Worse, the group can reach items the statement never created and clear their names through `setProperty` case 4, which just calls `rename`. After the failure nothing restores them, so an item like Cos or Sin ends up hidden or unnamed.

My plan has two parts. First, the parser records what each ~Eval_P group makes. Before running the group I snapshot `ctx->items` into a sorted vector. Afterwards, every item now in the list that is not in the snapshot counts as made by this statement. If the statement fails, I release those items newest first, but only the ones still in `ctx->items`, because a later group may already have released some. Second, while a group runs, clearing the name of an item the statement did not make is refused with error code 13. The name check has to happen in `setProperty`, which has no access to the parser. So I keep a thread-local pointer to the statement whose group is running and expose a free function `mayUnname` in the header. When no group is running it returns true, so ordinary renames and unnames behave as before.

A full undo journal of every property change would be more general, but it means touching every mutator. Forbidding unnaming outright during a group would break Local, which has to manage the items it makes itself. Refusing only the one operation that can hide a foreign item, and releasing only what the statement added, keeps the change narrow.

Groups can nest, because `evaluateToText` may compile further statements. So the marker that installs the running statement saves the previous pointer and restores it on the way out, even on early return. The snapshot only detects additions, which is fine, since releases inside the group are the group's own business. Only an empty `textArg` is guarded. A non-empty rename is not blocked by this check, and whether the Tan/Atan case reaches error 13 some other way still needs a look.

The tests should pin down three cases. "Local(Sin ~~ Rank: 2, 1)" answers "This item cannot be modified" and Sin(0) is still 0 afterwards. "Local(Tan ~~ Name: Atan, 7 \ 0)" answers the same message, and both Tan(0) and Atan(0) still give 0. "Local(Cos, zork)" answers "Undefined identifier", and Cos(0) is 1 again, showing the local it made was released.